Today one read that counts as a single packet and is listed whole, but is not one whole frame, turns read pacing off for a while. A stray 0xA3 byte at the start of another family's batch can trigger this. Pacing should only stop when such reads keep coming, as on a NORDAX line read in batches.

Right now LinkScope::receiveChunk calls readPacer->holdOff() whenever a read that is not one frame was still listed whole. 0xA3 reads count as one packet whatever their length. holdOff starts sinceHoldOff, stops the release timer and stops holding back, so every byte is read as it comes. The trouble is that a single 0xA3 at the head of another family's batch looks the same as a real pattern of batched NORDAX reads. One such read is enough to drop pacing, and the wake-ups it saves are lost for nothing.

I'd rather have the pacer see every read that is not one frame and decide for itself. So I'm replacing holdOff with notOneFrame(bool listedWhole), and the caller passes the flag on without checking it. The pacer keeps a listedWholeInARow counter. It goes up on a listed-whole read, resets to 0 on any other read that is not one frame, and only holds off from two in a row. start() has to reset the counter. A test should check three things: one listed-whole read leaves pacing alone, two in a row hold off, and a read that was not listed whole between them resets the count.